Every dialog reads numeric fields by fetching the edit control's text, up to a width limit, and then parsing it. This repeats boilerplate and loses track of which control the value came from. Numeric reads should be tied to the dialog control, so a bad entry can be handled per field, while messages and limits stay unchanged.

In this dialog's save path, each optional pair of edits in the table, plus IDC_SOFT_PARM for Factor, is read by calling SftItemText(this, id, 16).c_str() and passing that string to QemReadNumber with a format. On failure the matching SftMessage is shown and the function returns 0. Because the parser only receives a string, it cannot know which control held the bad value. The same pattern repeats in every soft-item dialog and in SftReadFullScale.

I will change QemReadNumber to take the window, the control id and the width, and fetch the text itself. That way any per-control handling of a failed read lives in one place. Live refresh paths, such as SftShowWindowRate and the percentile mode switch, read fields without reporting errors. Those should use a separate QemPeekNumber, so that whatever the reporting read does on failure, probably moving focus to the control, does not happen while the user is still typing. In this file, the width of 16, the formats, the d.edits[k] != 0 guard and the messages stay the same. Tests should check that valid text still fills the field and that invalid text still returns 0 with the same message.